If another process holds an exclusive lock on the folder where the search for a cipher's key set runs, the search blocks until that lock is released. A run may hold its folder's lock while it puts a set in place, and any user may hold a shared folder's. The search only reads, so it should never wait on that lock; it should finish and report the matching set as usual.

TrouverJeux looks through a folder for key set files (such as DEBUT.~1~.KGL) whose start matches the cipher. It probably takes a flock on the folder before it reads, the same lock a run takes while it writes a set into place. Because the search only reads, that wait buys nothing. On a shared folder, where any user may hold the lock, it can stall the search indefinitely. The fix is to let the search read without asking for the folder lock. It then has to cope with a set that a writer is still putting in place. That case probably already reads as a damaged or incomplete file, which the existing tests on damaged files cover. I still need to check how the write side puts a set in place and whether another caller depends on the search taking the lock.

The test opens the folder with O_DIRECTORY, takes LOCK_EX on it, and runs TrouverJeux through std::async. It waits up to 20 seconds for the result and records whether the search finished. Only after that does it close the descriptor. Closing first matters: if the search still waits on the lock, closing lets it end, so a failure shows up as a failed expectation and not a hung test. It then checks that Ouvrent is exactly the one DEBUT.~1~.KGL path, which confirms the search found the right set while the lock was held.